The reader simulator answers every command as fast as the host can read it, with nothing worse than a fixed --delay. A real HLM:BUS or M:BUS link takes time to carry the command and then the reply at its baud rate, and replies from the bus go out one after another. The simulator also has no way to make a single reply line arrive late. That leaves the client's timeouts and its handling of slow or straggling lines untested. I want a way to turn on realistic wire timing, plus a fault that makes every k-th reply line arrive late by a given number of milliseconds, both settable from the command line.

Today the command-line class reads the fault counts through parseCount: --refuse-selects, --refuse-writes, --drop-every and --silent-after, each a single number of 0 or more. It also takes --delay, which becomes config.replyDelayMs. On the simulator side, send gathers all surviving lines of a reply into one buffer and delivers it either at once or after replyDelayMs on a single timer. There is no per-line timing, no notion of the bus speed, and no way to delay just one line.

The simulator work is a queue of reply lines that deliver in order. Each line is ready after the command's wire time plus --delay plus any lateness, and occupies the line for its own wire time. The FaultInjector gives each line a fault that is lost, late or neither. For this file the job is exposing two options. --line-timing is a plain switch that sets config.lineTiming. Its help text should state the assumptions users will see: HLM:BUS at 9600 baud, 10 bits a byte, and M:BUS at 28800 baud, 11 bits a byte. It should also say the timing adds to --delay. --delay-every takes k:ms and fills faults.delayEvery and faults.delayEveryMs. Its help should say lines are counted as for --drop-every, because the injector counts lines for both faults with one counter and a dropped line is never also delayed.

I could have used two separate options, a count and a milliseconds value, through parseCount. But a delay period without a duration makes no sense, so one k:ms value keeps them together. That needs its own parser, parseDelayEvery. If the option is unset it returns true and leaves the defaults of 0. Otherwise it splits on ':' and requires exactly two parts, both integers, with k at least 1 and ms at least 0. The error text names the option and echoes the value, so "3", "a:b", "0:5", "3:-1" and "3:5:1" are each reported with what the user typed. k of 0 is rejected rather than treated as off, because leaving the option out already means off. I chain it after the parseCount calls in parse so the first failure stops parsing, and I set lineTiming after that. The header comment listing the usage, and the declaration of the new private method, need updating too.

The edge cases are how toInt treats an empty part, which fails as wanted, and a negative ms. Also, --line-timing takes no value, so "--line-timing 5" must end up with 5 as an unexpected extra argument, which the existing positional check probably reports.

The test should extend the full command line with --line-timing and --delay-every 9:250 and check delayEvery 9, delayEveryMs 250 and lineTiming true. A second parse without those options must give lineTiming false and delayEvery 0, which also shows options from the earlier parse do not carry over. The bad-argument table gets each malformed k:ms form, matched against its echoed text, plus the stray value after --line-timing.